Config.ini, the settings file that holds connection details and remembered login data, can be left readable by other local users. This happens when it is newly created with the default mode, and also when an older version left it world-readable. The file should end up readable and writable only by its owner, whether it is being created or already exists.

Today the settings are written through QSettings (or similar), and the resulting mode depends on the umask. A new file usually comes out 0644, and an existing 0644 file keeps that mode. Setting permissions after writing leaves a short window where the file is 0644 with its contents in it. So I want a helper that runs before anything is written. On POSIX it opens the path with O_CREAT and mode 0600, so a new file never has group or other bits. It then calls fchmod to 0600, so an existing file loses any extra bits through the same descriptor with no second lookup by path. O_NONBLOCK keeps the open from hanging if the path is a FIFO. O_CLOEXEC is there for hygiene. The function returns false if the open or the fchmod fails.

On Windows the mode bits mean little. There I only check that an existing path is a regular file, or create the file empty. The callers, GravaConfig and TConexao::GravaINI, still need to call this before writing. Tests should seed a file with mode 0644, save, and assert that the mode is 0600 afterwards.